Accented letters in a puzzle's author or title are not treated as their plain letters when the answer letters are worked out, and a digit in the author or title goes unremarked. Wanted: accented letters count as their plain A..Z letters, and a digit in the author or title stops Make with a one-sentence reason, so that drafts spell what the reader sees.

Right now MakerDraft::spelled() passes source() through lettersTyped, which keeps only the letters A..Z. So an author like "Brontë" or "García" probably loses its accented letter, and the answers no longer line up with the name as printed. Nothing in refusals() looks at the author or title characters beyond counting the letters they spell. It only checks the answer count, the letters the quotation lacks, and a quotation with no letters. A digit such as "1984" would therefore drop out silently.

I want a single pass over source() that returns both the spelled letters, with accents folded to plain letters, and the problems found along the way. spelled() takes the letters from it, and refusals() adds each problem's text after the lacking entry. Keeping the two in one helper means they cannot disagree about what the source spells. The header comments on spelled() and refusals() need to describe the new behaviour.

Tests should pin down the following. An accented author spells its plain letters in order. A digit in the title produces a refusal. A clean source produces no extra refusals.